Two things go wrong in the table driver today. PUT or DELETE of a record that was APPENDed but not yet built fails with an internal check, because such a record has no key entries yet. Worse, when it shares a unique key value with an ADDed record, it can remove that record's entry. Separately, a MEMO or BLOB too long for its 16-bit block numbers fails only partway through writing, and inside a transaction that partial write persists until COMMIT. Such contents should be refused with 57 "Invalid Memo File" before anything is written, and the table should keep working.

Today `Table::Put` erases each changed key's old entry with `tree_.Erase` and treats a missing entry (`had[k] && !found_old`) as `kCheckRecordData`. `Table::Delete` does the same when `found` comes back false. Both assume that every key value the record image produces has an entry in the tree. That does not hold for a record that was APPENDed and not yet built, because it has no key entries at all, so PUT or DELETE on it fails with a consistency error. The unique-key case is worse. If the appended record's value matches one an ADDed record already owns, the entry exists, the erase succeeds, and the other record loses its index entry.

For the keys I need a helper, `EraseOwnEntry`, that removes the entry only if it belongs to this record. For a dup key the entry already carries the record number, so erasing it cannot hit someone else's entry, and a plain `Erase` reporting whether it found anything is enough. For a unique key the entry is the value alone, and its 4-byte data names the owning record. So I look the entry up first, check the data length (anything other than 4 bytes is still `kCheckRecordData`), compare `Get32BE` against our record, and erase only on a match. The helper reports `erased`. The key statistics then move by `has[k] - erased` in Put and by `-1` or `0` in Delete, instead of assuming an entry was there. I could have special-cased "not yet built" records with some flag, but the tree itself already says whose entry it is, and this also covers any other way an entry might be missing.

In Put the insert of the new entry still flags `existed` as a check failure. I have to think about that for the test's PUT. It gives every key a new value ("Y", "moved"), so nothing collides. The ADDed record keeps "X" "kept", and afterwards both key counts read 2.

For memos, `StoreMemo` currently loops over 256-byte blocks (`kMemoBlockBytes`). It returns `Check(kCheckMemo)` only once `seq` passes `0xFFFF`, after `EraseMemos` has run and earlier blocks are written. Inside a LOGOUT transaction a failed operation's changes stay until COMMIT, so that partial state would be committed. The limit should be a static `Table::MemoFits`, true for sizes up to `(0xFFFF + 1) * kMemoBlockBytes`. The driver layer should check every memo in `AddRecord` before `BeginWrite` and in `PutRecord` before `TakeForChange`, returning `kErrInvalidMemoFile`. That means computing `MemoContents` once in `PutRecord` and passing it down through `Put` to `WriteChangedMemos`, rather than recomputing it there. It is skipped when `kVelMemosSkipped` is set. `StoreMemo` keeps the same check at its top, ahead of `EraseMemos`, as a backstop, and the in-loop check goes. One thing to check: for non-BLOB memos the body may be transformed before splitting, and whether the first BLOB block carries anything extra still needs a look, so the exact bound is worth verifying against the loop.

The tests should pin both behaviours down. In the first, three records are APPENDed, one sharing the ADDed record's unique "X" "kept". The test DELETEs that one, PUTs another with new values, and DELETEs the third. It then expects two records and two entries in each key, expects the "X" "kept" lookup to still find priority 1, and expects `Verify` to come back clean. In the second, a BLOB of exactly 65536×256 bytes is accepted and one byte more is refused for both ADD and PUT. The stored BLOB keeps its size, and a small ADD afterwards succeeds. Inside a transaction a refused ADD and a refused PUT (which also set field 9) leave nothing behind after COMMIT: the count is 2, the tag is still 0, and `Verify` passes.